When the quote character is a byte of 0x80 or above, such as 0xC5, the parser can produce wrong output. A field holding the UTF-8 character for that byte (C3 85) should be treated the way the slow path treats it, including being quoted on output. Today the fast path mishandles it.

Right now `plain_lines_possible_` is enabled whenever the delimiter is below 0x80, differs from the quote, and neither byte is a line break. The comment on it covers only the delimiter case: a byte like 0xA6 can sit inside a valid UTF-8 character (C2 A6) and would be split. The quote byte has no such guard. A quote of 0xC5 stands for a character whose UTF-8 form is C3 85. A field can therefore contain that character without containing the raw byte C5. The fast path checks for the raw byte, so it misses the character and lets the field through unquoted. That field must be quoted on output.

I could try to teach the fast path about multi-byte forms. The simpler fix is to disable it for any quote byte of 0x80 and above, just as is done for the delimiter. The comment should explain both cases. A randomized file test should add C3 85 as a text piece and sometimes set `quote_char` to 0xC5, then check the parser against the writers applied to the reference rows.